Reading a compressed binary record from untrusted input still costs too much memory in some cases. The size header is only checked against what the compressed bytes could plausibly expand to, so a large input can still claim a size of gigabytes. Data that expands past what its header says is also not refused. When a record is rejected, the convert command only reports "not a compressed binary record (offset 0)" and gives no reason. Decompression should refuse anything above a fixed upper size, and anything that grows past its stated size. Callers should be able to report why a record was refused.

Today BinForm::uncompress returns empty for input shorter than 4 bytes and reads the big-endian size header. It rejects the record when the claimed size exceeds (size − 4) × 1032 + 64. Otherwise it hands everything to qUncompress. That ratio check scales with the input, so a big enough input can still claim a huge size and get it allocated. qUncompress also does not stop at the header's figure when the stream turns out larger; it keeps doubling its buffer. Every refusal returns the same empty array, so ConvertCommand can say nothing useful.

I will add an absolute ceiling, kMaxExpanded (64 MiB) in the header, and check it before the ratio check. Then I call zlib's ::uncompress directly into a buffer of exactly the claimed size, which holds the output to what the header promised. Z_BUF_ERROR with a nonzero claim means the data expands beyond its header. Any other non-Z_OK result means corrupt data. On success I resize the buffer to the length zlib reports. Because the ceiling is checked first, the int cast on the buffer size cannot overflow. I allocate at least one byte so a zero claim still has a valid pointer. The reason goes into an optional QString* (default nullptr) through a small fail lambda. Since this is a static function, the strings go through QCoreApplication::translate with the "BinForm" context.

ConvertCommand passes &why and appends it to its existing message. The same ceiling can bound file reads elsewhere. Tests should pin down several cases: a qCompress round trip, input shorter than 4 bytes, a header above the ceiling, and a header that breaks the ratio rule. They should also cover a valid stream whose header understates its size, and garbage bytes after a plausible header. Each refusal needs the matching reason text, and a null why must still work.